Sounds can only be played or stopped today. When the game pauses, for example when its window loses focus or a menu opens, every sound has to be stopped. Stopping fires the completion callbacks and loses each sound's position, so nothing can carry on afterwards. We want a pause that holds each playing sound where it is, with no completion reported. Resuming should then play each sound on from that point: a once-played sound to its end, and a looping sound looping as before. The whole bank should be able to pause and resume together.

Right now a DigitalSound has Play and Stop. Stop stops every buffer, kills the completion timer, and calls the completion callback if the sound was playing or armed. That is what we want for a real stop and wrong for a pause. A platform buffer's Stop probably leaves its play cursor in place, so playing the same buffer again should carry on from there. What is missing is a record, per buffer slot, of which buffers were playing and whether they looped, plus a path that skips the callback. I plan to keep that record as a small per-slot array of play flags with a marker bit. Pause reads each buffer's status, notes the looping flag, stops the buffer and kills the timer. Resume clears each entry and passes the flags back to PlayBuffer, which probably also re-arms the completion timer from the remaining time.

The base sound class gets default versions: Pause falls back to Stop and Resume does nothing, because a sound that cannot hold its place can only stop. A streamed DigitalSound takes the same fallback. Stop and ReleaseBuffers must clear the record so that a stale pause is never resumed. SoundBank gets PauseAll and ResumeAll under the sound lock.

The tests pin several things down. A pause gives no completion, even after longer than the sound's length. After resuming, the remaining time is about what was left: more than 500 ms and less than 700 ms. The completion then fires exactly once. A looping sound keeps looping after it is resumed. A second Resume returns 0, and so does a Resume after Stop.